The form's event handlers each wrap their database and report calls in their own try/catch, and they don't agree on what they catch. Most catch only the database error. The report path also catches standard exceptions, and other forms catch report-engine errors. Any other exception escapes a Qt slot, which can take the whole cashier application down instead of showing a message. I want every user-triggered action on this form, and its sibling forms, to report any failure in a critical message box and leave the form usable. Each handler should keep its current early-return behaviour.

Today `cmdSearch_Click`, `ShowDepositReport`, `cmdSearchPatientList_Click` and `grdDetails_Click` each have their own try block. Three of them catch only `db::DbError` and show `error.Description` with `vbCritical`. `ShowDepositReport` also catches `std::exception` and shows `what()`. In the list search and the grid click, the catch also returns early, so a failed load never reaches the "No Patient Found." or "No data found." messages. Anything outside the caught types, such as a report-engine error from `OpenReport` or `ShowReport`, unwinds out of the slot. Other forms repeat the same pattern with slightly different catch lists, so the handling is both incomplete and inconsistent.

I want one last-resort helper in the platform UI layer. It runs a callable, maps every known error type to its message, falls back for unknown exceptions, shows the result as a critical box, and returns whether the work succeeded. I prefer that to adding more catch clauses to each handler, because the gaps come from hand-maintained lists in each handler, and a shared helper removes them. The bool return keeps the early-return shape: `if (!Attempt(...)) return;`. Plain fire-and-forget calls just ignore the result. Values such as `found` and `request` are assigned through a by-reference capture, so the code after the call reads them the same way as before.

The ordering must stay as it is. The `ui::Hourglass` in `ShowDepositReport` lives in an inner scope inside the callable, so the cursor is restored before any message appears, which matches the old try-block scoping. In `cmdSearch_Click`, `cmdUpdateOR` is still disabled and focus still moves to `txtPaymentType` whether or not the search fails. Some sibling forms passed `vbOKOnly + vbCritical`. I should check that the helper's single style matches what those call sites showed. After the conversion, this file's use of `db::DbError` headers probably becomes unnecessary, and that needs a look. The new header has to be included wherever the helper is used.

Tests for the helper should pin down several cases. It returns true and shows nothing when the callable completes. It returns false after a `db::DbError` and shows the Description. It does the same after a `reports::ReportError` with `Message()`, and after a `std::exception` with `what()`. It must also return false for a non-standard exception rather than letting it escape. At the form level, a failing search should leave the grid untouched and show neither the "No Patient Found." nor the "No data found." message.